Every checked run keeps its moves twice: the timeline records each move so the run panel and the command-line run view can find the tool position and move count at a block, and the move tape records the same moves again for the part sketch, thread arcs and stock box. On long programs, such as the million-block scrub benchmark, this doubles the memory a run holds and leaves two records that can drift apart. The moves should be recorded once per run, and every reader should get its answers from that one record.

Today the slot play feeds three listeners: the timeline, a MoveTape named `told`, and the cycle timer. After the run, `MoveTape::centreOf` takes the tape by value, rebuilds the kept moves from the result's centre path, splices them in front of the remainder, and hands back a tape. The readers in this file walk `tape.moves()` directly: `firstFeedTool`, `threadArcs`, and the size check against `kMostSketchedMoves` in `sketchSlotPart`. Meanwhile the run panel asks the timeline for `toolAt` and `movesUpTo`, and the command-line run view asks it for `movesUpTo`, so the timeline must hold its own copy of every move.

The fix is for the tape to own move answers and for the timeline to stop recording moves. The run panel then queries the tape for the tool position and move count, and the run view for the move count. That means the tape can no longer be a bare deque the callers iterate; it needs its own storage with block lookups. Rather than keep exposing the container, I give readers a count of cut moves, indexed access, and a visitor over the cut path. This lets the tape change its layout later without touching callers. `firstFeedTool` needs an early exit, so it uses the count and index. `threadArcs` and `PartHistory::stockBox` only scan, so they use the visitor, with `continue` becoming `return` inside the lambda. Centring becomes an in-place call on the tape before it is moved into the shared pointer, so no second tape is built.

There are edge cases to keep. `centreOf` left the tape alone when the centre path was empty or `centreFirst` did not have one more entry than the segments, and the in-place version must keep that guard. It must also keep each centre move's block taken from the move it replaces, and leave moves beyond the result's segments as programmed. When the run ends early, the tape is dropped before centring, which is fine. One thing I still need to check is whether `movesUpTo` should count programmed or centred moves, since the path view's progress has to index the same list it draws.

Tests should pin down several things. Cut moves must visit the same sequence the old `moves()` did. Centring must keep block numbers and fall back cleanly on a mismatched result. `toolAt` and `movesUpTo` on the tape must return what the timeline used to. The sketch limit must apply to the cut-move count.